When the player is trapped, the code just pauses, takes a life, and on the last life starts a whole new game. Nothing outside it learns that a trap or a game over happened. That makes it hard to observe or test. Tests also cannot avoid the real pause or the real new-game run.

What is wanted: report a trap event with the position and lives left, and a game-over event with the score. Tests should be able to skip the wait and replace the game-over run.

Today checkTrapped returns early unless playerIsTrapped(). If trapped, it calls restUnlessEnding(TRAPPED_HOLD_MS) and decrements Lives. At zero it calls gameOver(), which plays a complete new game before returning. It then clears MonsterList and respawns beside the up stairs. None of this is visible to other code. A test that gets the player trapped on the last life sits through the hold and then runs a full game.

I'll publish a WorldEvent of kind PlayerTrapped before the hold. It carries PlayerX, PlayerY and Lives - 1, which is the count after the decrement that follows. When Lives reaches zero, a GameOver event carries Score. It must be read before GameOverRunner runs, since the new game probably resets the globals. GameOverRunner is a function pointer that defaults to gameOver, so tests can swap it without touching the game-over module. The hold goes through a helper that rests only when PlayWaits is set. That flag probably lives in the play loop header I need to include. Tests should pin down the event order, the livesLeft and points values, and that the runner is called once, only on the last life.